When the server drops a connection because the request head came too slowly or grew too large, and nothing was written back, the log line describes the fault in its own hard-coded words. The same two faults, when they can be answered with 408 or 431, are logged in different wording. Operators reading the log see two phrasings for one cause. The dropped-connection line should describe the fault the same way the matching refusal does, so both cases read alike and any future wording change applies to both. The service's documentation should also state the head limits and the one-request-per-connection behaviour.

Today `BoundedServer::process_and_close_socket` wraps each socket in a `Connection` bounded by `head_time` and `head_bytes`, runs one request, and closes the socket. If `connection.head_fault()` is not `HeadFault::none` and the connection never wrote a reply, it logs "dropped the connection from ip:port: " followed by a literal string: one for `HeadFault::overdue` and another for the oversized head. Meanwhile `library_refusal(int status)` already turns a status into the sentence used when the library refuses a request. The two sets of wording are kept separately, which is why they can differ.

I plan to map the fault to its status, 408 for overdue and 431 otherwise, and pass that status to `library_refusal`, so both paths share one source of text. I prefer this over copying the refusal wording into the server class, because a copy would drift again. `library_refusal` is defined after the class in this file, so I have to move `BoundedServer` below it. Declaring the function earlier would also work, but moving the class is simpler. The class's behaviour stays as it is: same `Connection` parameters, the `serving` pointer set and cleared around `process_request`, and shutdown then close.

One edge case is that `library_refusal` falls back to "request refused with HTTP status N" for statuses it has no case for. I still need to confirm it has specific cases for 408 and 431, or the log gets the generic line. I should also read the resulting line as a whole. "dropped the connection from …: " followed by a refusal sentence may read a little oddly, since no reply was actually sent in this branch. The condition for logging does not change: only head faults where nothing was written.

In the header for `HttpService` I will extend the comment. It will say there is one request per connection and that a client has 5 s and 64 KiB for its request line and headers, answered with 408 or 431, or a logged drop when not even the request line arrived. A test should open a connection and send nothing until the head time passes, then send an oversized head without a request line. In each case it should check that the drop line carries the same description `library_refusal` gives for 408 and 431 respectively.